Holding one server reply open is written out by hand in more than one test file. The sign-out service tests have their own Hold helper, and the profile harness has another with the same body. Each builds a FailureRule for a request kind with a very long delay, a count of one, and a wait until ReleaseDelayed. Keeping these copies in step is error-prone, and each new suite is tempted to add one more. The test suites should share a single way to hold back the next reply of a kind.

Today the ServiceSignOutTest fixture has a protected Hold(kind). It fills a Servers::FailureRule with the given kind, delayMs of 600000 and times of 1, then passes it to servers.AddFailure. ProfileHarness::Hold has the same body, and there the comment calls the delay "until ReleaseDelayed". Two tests in this file rely on the fixture's version: the one where the sign-out is cut short by killing the service, and the one where the sign-out must end within its bound. Both hold "deauthenticate", wait for the first request, and then kill the service or send a second request.

I plan to move this into one free helper, HoldNextReply(servers, kind), in a shared HeldReply header. It takes the servers object, so no fixture base class is needed. I will include the header here, delete the fixture's Hold, and call the helper at both places. I thought about keeping a thin Hold wrapper in this fixture, like the one ProfileHarness keeps. Here the wrapper would add nothing, because only two call sites use it. ProfileHarness probably keeps Hold as a member because its callers already use that name.

The helper has to keep what the tests depend on. It must delay exactly one reply of the kind, and the delay must be long enough that only servers.ReleaseDelayed ends it. Otherwise the kill and the bounded-wait timing would become racy. Any other file with its own copy of this rule still needs a look. The two sign-out tests are the check: they should pass unchanged, with the first deauthenticate request held and the second request answered within the bound.